When the run analysis is exported to Excel, the loop over athletes shows no progress and cannot be cancelled. On a large person table the user just waits with no way out. The export should report progress per athlete and stop when the user cancels, as the other report exports do.

RunAnalyseToExcel walks the persons table with scanInOrder on RUNR1:KeyAthleteId. For each athlete it writes the trimmed name, clears the results record and sets RUNR2:TESTNO before looking up that athlete's results. Nothing in the loop reports progress or checks for cancellation, so the whole table is always written. The other exports in this round take a WorkSteps from core/work_progress.h, sized to the rows they will visit, and call next() at the top of each iteration. I'll use the same pattern here rather than add a separate cancel check, so the progress display and the cancel behaviour match the rest.

I size the steps with persons.records(), the count for the table being scanned. That is the same sizing eachRow and forEachRehabRep use for their table scans. Returning false from the scan lambda when next() fails stops the scan, and rows already written stay in the sheet. One thing still needs a look: whatever comes after the scan may finish the workbook as if it were complete. The Fitts export discards its workbook on cancel, so this one might need the same. A test should cancel partway through and check that no more rows are written after that point.